Several comments above the test functions in this shortcut test file run to two lines and use long, roundabout wording. They should be cut down to tighter phrasing that says the same thing, so the tests are easier to scan and match the terser comment style being adopted in the other test files.

Two comments here wrap onto a second line. The one on storedFormIsTakenAsIs spells out "an invalid entry (no Control or Option) or a repeated one" and "an action of another version". The one on connectRegistersOnceAndPerforms says nothing is registered before the content shows, and that showing it again replaces the callbacks without registering again. The meaning in both is simple enough to state more compactly. I fold the noun phrases together, as in "invalid … or repeated entry" and "another version's action", and I turn the second comment around positively: registered once the content shows, and showing again replaces the callbacks while registering nothing.

The one thing to guard is that the shortened wording must still match what the tests assert. That covers unbound actions for invalid or repeated entries, the skipped other-version action, the single registration, and the replaced callbacks. Only comments change, so no test behaviour moves and nothing else in this file needs touching.